The Targa, PCX and PSD test suites each define their own copy of the struct for a byte-built file plus its expected pixels. Each also has its own printer for it and the same load-and-compare test body. I want one shared definition and one shared check in the small-codec test helpers, so the suites stay consistent and a new suite doesn't copy the boilerplate again.

Right now the Tga, Pcx and Psd test files each declare a local BuiltCase with Name, File and Argb, and each has its own PrintTo that prints the name. Each TEST_P body also builds an OwnedImage, asserts LoadFromBytes succeeds with the error streamed, and compares Argb(*image) to c.Argb. The only thing that differs between them is the extension string. I'll move the struct and PrintTo declaration into the shared helper header under suite_test, next to SaveToBytes and LoadFromBytes. I'll also add an ExpectDecodesTo(ext, case) that holds the common body.

PrintTo has to be declared in the same namespace as BuiltCase so that gtest finds it through argument-dependent lookup and parameterised test names still print by the case name. The definitions go in the helper source, which then needs the ImageFixtures include for OwnedImage. The header needs ostream. ExpectDecodesTo is a void function, so ASSERT_TRUE works inside it. A failed load aborts only the helper, and the test reports it. Each suite's existing cases should still pass unchanged.